The installed Linux build is not yet packaged the way desktop software catalogues and distributions expect. The desktop entry uses a short name, `norv-bridge.desktop`, and not a reverse-DNS application ID. No AppStream metainfo is installed. Neither program ships a manual page. I want the install to put all of these in the standard places under the prefix: a reverse-DNS desktop entry that still matches the running window on Wayland, a metainfo file, and manual pages for NorvBridgeMac and NorvMIDIHelper. The end-to-end install test should check that they all land there.

Today the install end-to-end test runs `cmake --install --strip` into its own prefix. It then checks a fixed set of files: the app icon, the runtime tools, the demo session, the Remote Script manifest and the hicolor icon. It opens `share/applications/norv-bridge.desktop` and checks the Exec line. The application calls `QGuiApplication::setDesktopFileName("norv-bridge")` so that a Wayland compositor can match the window to that entry. Nothing checks for a metainfo file or for man pages, and the test has no reason to expect either.

AppStream tools and software centres key an application on a reverse-DNS ID. The metainfo file, the desktop entry and the desktop file name reported at runtime all have to agree on it. So I rename the entry to `org.norv.NorvBridge.desktop`, install `share/metainfo/org.norv.NorvBridge.metainfo.xml`, and change `setDesktopFileName` to `org.norv.NorvBridge`. The unit test that pins the desktop file name moves with it, and so does the comment naming the entry path. If the runtime name and the entry name drift apart, the window silently loses its icon on Wayland. The only guard against that is these two tests agreeing.

Alongside this I add the two man pages, installed gzipped as `share/man/man1/NorvBridgeMac.1.gz` and `NorvMIDIHelper.1.gz`. Manual pages usually document `--version`, so the helper gains one. Its usage text lists the option and points readers at `man NorvMIDIHelper`. The helper's parser walks its arguments two at a time, so `--version` is recognised in an option position, and there is a test running `--udp-port 9000 --version`. NorvBridgeMac also needs to answer `--help` and `--version` without opening a window. I move its argument handling into `AppCommandLine`, parsed before `QApplication` exists. When the command line asks to exit, the text goes to stdout or stderr as the parse decides, and the program returns its status. `--print-state` moves into the same parse and is no longer looked up in `QApplication::arguments()`. The order matters: the early exit has to come before core-dump denial and before the Qt application is built, so that printing help never touches a display.

In the install test I extend the list of expected files with the metainfo and both `.1.gz` pages, and point the desktop-entry check at the new name. The closing sequence is the same for any launch of the program: start it with `--print-state`, wait for "footer=CONNECTED devices=2", confirm an engine runs from the runtime copy under the test's home, send SIGTERM, expect exit code 0, and wait for the engine to go away. An unpacked archive run will probably want that same sequence, so I move it into the shared `AppRun` fixture as `connectsToTheDemoAndEndsOnSigterm`. The test then calls it with the installed binary. The file-local `using` for `processesMentioning` becomes unnecessary because the test no longer calls it.

The test should pin down three things: each new file exists at its exact path under the prefix, the desktop entry at its new name still has the installed Exec path, and the installed program still reaches the connected demo state and shuts down cleanly. What the metainfo and the pages contain is better left to a validator than to this test.